Writing an image to a flash chip currently goes ahead even when the image holds more bytes than the chip has from the start address, or when the chip still holds data that the write cannot undo, because programming only turns bits from 1 to 0. Comparisons can also read past the last byte of the chip. Before comparing or writing, the tool should refuse such jobs with a clear message and say which part of the chip stays as it is. When detection finds nothing and every driver reads only 0xFFFF, the tool should ask whether a chip sits the right way round in the socket named by -socket.

Today `RangeEnd` and the 256-byte page size live privately in the implementation file, so nothing outside the generic operations can work out the range a write covers. `Detect` returns nothing, so `DetectAll` cannot tell a bus that reads 0xFFFF from a chip whose ID no driver knows. `VerifyWithFile` always reads rows of 16 bytes and stops only between rows. When the range end is not on a row boundary it reads past the range end, and past the end of the chip when the range runs to it. `WriteFromFile` trusts the image as it is. An image that is too large, or a chip that was not erased, shows up only as a failed comparison after the time spent writing.

I am moving `RangeEnd` and a `kWritePageBytes` of 256, counted from the start address, into the header. That way the checks work on exactly the range the write uses. I am adding `ImageFitsChip` and `ReadyToWrite` as non-virtual members, so every driver gets the same checks. A virtual `ProgramsOnlyZeros`, true by default, lets a driver whose chips can take a 1 back skip the erase check. I could erase on the user's behalf instead, but that would wipe bytes outside the image. Because the write programs whole pages, `FillFromChip` completes a page that the image only partly covers with the chip's own bytes. `ChipTakesImage` then refuses as soon as any byte needs a bit set to 1 where the chip reads 0. For detection I have `Detect` return the ID it read. Reading the ID a second time just to test for 0xFFFF would mean driving the bus again.

There are several edge cases. A length of 0 means running to the end of the chip, and in that case `wholeRange` decides whether the whole image must fit. A start at or past the chip end leaves no room at all. A short last page must be completed from the chip, never from garbage. An unreadable image must be refused, not treated as empty.

`DetectAll` and `DetectChip` also need to pass the all-blank result up, and `FileExists` needs a look so that folders are rejected. Tests should cover several cases: refusing an oversized image, refusing a write onto data that is not blank while a write over erased bytes passes, a partial last page, verify stopping at the chip end, and the socket question appearing only when everything reads 0xFFFF.